Several processes of one host app share the SDK's data folder. Today each process loads the pending transfer records, sweeps files that have no record, and recovers background transfers on its own. Their records and files then collide and get lost. Only one process at a time should own transfers. Another process should be able to take over once the owner has ended.

The manager's constructor currently calls initPendingUploads, initPendingDownloads, sweepFilesOfNoRecord and recoverEarlierTransfers unconditionally. A second process of the same host therefore reads and sweeps folders that the first is still writing into. I want the configuration manager to answer one question: does this process own the transfers? Because processes share the application data directory, an advisory file lock in that folder fits. Taking it with a zero timeout means the second process hears "no" at once instead of blocking. The first process keeps the lock for its whole life, and the OS drops it when that process ends, so a later transfer call elsewhere can succeed.

Several details matter. A mutex guards the FileLock so concurrent callers within one process agree. If the lock is already held, the call returns true. The directory may not exist yet, so I create it with mode 0700 first. If creation fails, acquisition fails and the process touches nothing, which errs toward caution. The manager should keep a runsTransfers_ flag and retry the claim on later transfer calls. A test should check that a second claimant is refused while the first holds the lock.